Every test suite carries its own copy of the same small helpers: a private temporary folder, functions that read and write whole files, and in places a scoped environment variable. The log tests' shared header is one such copy. The copies have already drifted: different name patterns, different failure handling, and different cleanup. The suites should use one common set of these helpers, so that a fix or improvement lands everywhere at once. What each test checks must not change.

Right now the log tests' header in namespace logtest defines its own TempFolder, ReadFile, WriteFile and a Lines splitter, alongside the journalling document. TempFolder creates a folder with mkdtemp under the system temp path, throws if that fails, removes the folder recursively on destruction, and offers path() plus an operator/ for joining names. The line-writer tests and the globals tests carry near copies that differ in small ways. One copy first gives the owner full permissions back before removing the folder. Another makes its folder under testing::TempDir and leaves the path empty on failure instead of throwing. The support library has its own TTempDir and TScopedEnv. The drift is the real problem.

I want one folder helper, one file helper pair and one scoped-env helper under tests/support. Tests will pick them up through zemtest::TTempFolder, ReadFile, WriteFile and TScopedEnv. That is better than having the other suites include this log header, because that header is about recording log calls and should stay that way. With the folder and file helpers gone, this header no longer needs gtest, filesystem, fstream, sstream or cstdlib. It keeps only what the recording document uses, and its leading comment should point readers to tests/support.

The log tests that call TempFolder, path(), ReadFile or Lines have to switch to the shared helpers, including the Path() spelling. Lines is log-specific CR LF splitting, so I still need to check where it ends up living. The shared folder helper has to keep the permission restore before removal, or the read-only-folder tests in the line-writer suite will leave folders behind. The tests should still pass unchanged apart from the renamed helpers.